The non-visual point-of-sale logic is mixed in with the Qt screen code. Entry grammar, key map, lookup, cart, format, held bills and the counter session sit under screens/ and services/, and helpers sit in a catch-all utils/. The code should live in modules grouped by domain, so logic can be reused and tested apart from the screens.

Today the counter screen's header pulls the grammar, key map and lookup from screens/pos/. It gets the counter session from services/, system caches from models/, and JSON from utils/. Other files do the same, and so does a benchmark that only wants the entry grammar and formatting. All of them but the fit tests' shared file reach into the screens tree for code that draws nothing. The grouping is by layer, not by domain. I am moving the pure pieces into domain folders: pos/ for the grammar, key map, lookup, cart, format, held bills, sale request and counter session, plus json/, locale/, base/, workspace/ and contacts/. The widgets stay in screens/pos/: catalog_model, checkout_sheet, overlay and receipt_dialog.

The files themselves move and include paths change, but behaviour must not. Every includer needs updating, and the build lists and include directories probably need it too; I still have to check those. services/api_client.h stays where it is for now. The test to pin down is a clean build of the app, tests and benchmark, with no stale old paths left behind.